If the server clock is set back across midnight, a player who has just used today's free lottery draw can get a second free draw on the same lottery day. The free draw should stay used up until the lottery day really advances, whatever the clock does.

When tickets.drawnToday is 0, OnDrawRequest picks a prize from firstDrawWeights and then writes CurrentDateNumber() into kLotteryDateProperty. Other code probably compares that stored date against today's date to decide whether a new free draw is due. If the clock has gone back across midnight, CurrentDateNumber() is earlier than currentLotteryDate. Writing that earlier value moves the stored day backwards, so once the clock reaches the next date, which is still the same lottery day, the draw looks due again.

The fix is to store the later of CurrentDateNumber() and currentLotteryDate, so the stored date never moves backwards. The other choice is to refuse draws while the clock is behind, but that blocks players, and the clamp is one local edit. It needs <algorithm> for std::max. I should check that both values have the same type, or std::max won't compile. A test should set the clock back past midnight, take the free draw, then move the clock to the next date and confirm that no second free draw is granted.